When a list print has a second list and the first list ends in one of a page's last few row slots, the second list's separator, heading and column-title row run past the last row slot into the bottom margin and the footer. They should instead open the next page, exactly as when the first list ends at a page boundary. No row may be lost or printed twice, and the page count must still be right.

Today OnBeginPrinting computes m_pageCount from ListPrintLayout::PageCount(m_rowsToPrint, m_rowsPerPage), and OnPrint takes each page's global rows from RowsOfPage. The second list's separator, heading and column titles occupy four global slots starting at firstCount. When the first list's last page has only one to three free slots, some of those four slots land on that page and overflow. The natural fix is to insert empty pad slots after the first list so the four slots start the next page. ListsOfPage already treats a page whose first global row is firstCount as switching at the top. So I keep that logic and only shift the row ranges. This is cheaper than teaching the painting code to break mid-heading.

I'll put the pad calculation in the layout helpers. The pad is zero when there is no second list, when the first list is empty, when it fills its page exactly, or when a page holds no more than kSecondListSlots rows. The page holding the pad ends at firstCount, and later pages subtract the pad so their rows stay contiguous. Both call sites must use the pad-aware versions, or maxPage and the pages actually printed disagree. Tests should check the pad for each ending position, the page count with and without a second list, and the exact row ranges across the padded page. A PDF test should confirm every page's ink stays inside the margins.